When a picture in a person's own skin folder is held open by another program, such as an image viewer, tileskin gives only a vague message about "something" being held, without saying which file or program. The refusal should name the file that is open and ask the person to close the program holding it. It should not mention administrators, and it should change nothing. Running again after closing the program should succeed and leave the person's own files beside the skin in place.

Right now `NoRights` handles every personal (non-machine) refusal with one guess: that something in the folder is held by another program. That message names nothing. It also doesn't fit the real rights case, where the account itself is refused. `MakeSkin` only checks `drawn` after `begun`. If `begun` is neither `FolderDenied` nor `FolderDone`, it can carry on to write settings for a folder that was never taken over. `AbandonSkinFolder` and `KeepSkinFolder` may hit a locked file and fail, but anything they report is dropped. I'm having them return a message, which I print only when it is non-empty. This adds a second line only when there is something to say. I'm also making any `begun` other than `FolderDone` stop with its own error, so the precise text about the open file reaches the person. The `NoRights` personal text becomes a plain statement that the account was refused and nothing changed. The "held open" case is reported with the file's path by the code that finds it. That code probably needs a look to confirm it returns the path rather than a denial.

The test should open one of the skin's pictures with read-only sharing and run tileskin. It should check for exit 1, a message naming the path and asking to close the program, no "administrator" in the output, and the folder and registry tree unchanged. After closing the handle, a rerun should succeed, and a stray file the person left in the folder should still exist.